When stream curves are finished, every point without a temperature is blanked in all properties and extra columns. Today this is done curve by curve, so each unused curve costs its own round of copies, even though most curves are often never given at all. I want finishing to do less work when runs of missing points span whole curves. The result must stay exactly the same point for point, including at the first and last points of a curve, where a missing run carries on into the next level's or stream's curve.

BlankPointsWithoutTemperature loops over streams and levels. Within each curve it walks the temperature values, finds each run of kMissingValue and memcpy's the missing block over that run in every CurveValues property and every ExtraColumns column. A run therefore always stops at the end of a curve. A curve that was never given costs one copy per property and column, and a stretch of several empty curves costs that many times over. The arrays are laid out [stream][level][point], so all curves of one property sit in a single contiguous run of memory. A run of missing temperatures can be followed straight across level and stream boundaries.

I will treat each property and column as one flat array of kCurveStreams × kCurveLevels × kCurvePoints floats, with the same run search over that index. I could instead keep the nested loops and join a run with the next curve's leading run, but that is more bookkeeping for the same result. One thing to check is the copy source. A run can now be as long as every point together. It has to come from the start of the missing block's first property as a whole, &m.CurveValues[0][0][0][0], which covers that many floats. The bound p < kAllPoints must hold for the very last point too.

The test should pin down that a point keeps its values exactly when it has its own temperature, with the points chosen at the ends of curves. That means the first point of all, last and first points across a level change and a stream change, and the last two points of all. Each point should mix with and without temperature. The checks should cover a property and an extra column away from index 1, so that the blanking is seen to reach every array. Judging by the test's labels, the last indices are probably 23 points, 3 levels and 3 streams. Property 20 is probably the temperature.